A menu choice or speaker label whose text is extremely long currently produces nonsense geometry: the measured width overflows, so the choice's hit area and the changed screen area come out wrong. A choice wider than the canvas should end at the canvas's right edge and still be clickable there.

Today TextWidth adds up every byte's primary-font width in an int, so a string built by doubling a ten-W word a dozen times comes out far wider than a 16-bit rectangle, and ChoiceAt hands that width to the ChoiceBox used for both the redraw rectangle and mouse hit-testing. DrawSpokenLine adds the same unbounded width to penX. Clamping only at the call sites would not help, because the overflow happens inside the sum. So I accumulate in int64_t, saturate the result at INT_MAX, and take a limit argument (default INT_MAX) that stops counting once the running width reaches it; callers then never walk megabytes of text they cannot show.

The result can exceed limit by one glyph, which the header comment states as "at least limit". ChoiceAt clamps to the room left of the canvas (never negative) with std::min, and DrawSpokenLine passes canvas->w - penX, since text past the edge shows nothing anyway. Tests pin exact stopping behaviour (11 glyphs for a limit just over 10, zero limit gives zero) and that a huge choice's rectangle ends exactly at kWidth and a click there selects it.